The lifecycle test where no processor is found and the link falls back to TCP uses a private-network address as the configured host. Use a loopback address instead, so the test doesn't point at a routable network address and its intent stays clear.

SearchWithoutProcessorTriesTcpThenGivesUp sets LinkSettings.TcpHost to an address in the 10.x private range and port "8899". It calls Configure and HidCtlDeviceChange with nothing attached, then Timer1Timer. It then checks that the driver received that same host string and port 8899, and that the transport label is Network. The test probably goes through a fake driver that only records tcpHost and tcpPort, so the exact host value shouldn't matter. Still, a routable-looking private address reads like a real target and could reach a real network if the driver is ever swapped. A loopback address keeps the test self-contained.

I'll change the configured host and the expected driver.tcpHost together, so the test still pins down that the configured host string reaches the driver unchanged. I'll use a loopback address other than 127.0.0.1 so it still stands out as a test value. The port, the Comm() == Tcp check, the NoHidSeen check and the Network transport expectation stay as they are. Nothing else in this test depends on the address.